Code that opens desktop handles (HDESK) through the Win32 desktop APIs currently has to call CloseDesktop by hand. Early returns and error paths can leak the handle. We want desktop handles owned by the same RAII wrapper already used for kernel handles, files, bitmaps and registry keys.

This header defines small traits structs, each giving a handle type, an invalid() sentinel and a close() function. A UniqueHandle template is instantiated with each one to get aliases such as KernelHandle, FileHandle and RegistryKey. Nothing covers HDESK, so any caller of OpenDesktop, OpenInputDesktop or CreateDesktop has to release the handle itself. The fix is to add one more traits struct and alias, and not a separate wrapper class like WindowDc. WindowDc exists because ReleaseDC needs the owning HWND, and an HDESK needs only CloseDesktop on its own.

The failure value for these desktop APIs is NULL, so invalid() returns nullptr, unlike the INVALID_HANDLE_VALUE sentinel file APIs use. One edge case needs care. GetThreadDesktop returns a handle the caller must not close, so that result must never be wrapped. Call sites that currently close desktops by hand probably need to move to the new alias. A test should check that a default-constructed handle is invalid, and that an opened input desktop gets closed when the wrapper goes out of scope.